When the app receives a status message containing "log in again", it signs the user out, because the app infers an expired Twitch login from the status wording. That means an unrelated status, such as a moderation failure, can wrongly drop the saved account. An expired login should be its own signal, and statuses should only be displayed.

Right now `login_failed` in the Twitch worker posts a plain `UiEvent::Status` with the text "Twitch login expired. Please log in again in Settings.". `App::apply_event` then searches every status for the substring "log in again", and on a match it resets `settings.account` and calls `mark_dirty()`. The sign-out depends on wording, so any other worker whose message happens to say "log in again" also clears the account. I will give the worker a dedicated event, `UiEvent::LoginExpired`. The app handles it by resetting the account, marking dirty, and showing the same message itself. The `Status` handler then only calls `show_status`.

Tests on both sides need to change. In the worker test, the rejected-login case should look for a `LoginExpired` event in what it has seen, and stop matching the message text. In the app test, a status reading "Moderation failed: please log in again" must leave the account and `save_at` alone and still be shown. Posting `LoginExpired` must clear the account and set `save_at`.